Today the multiplexer copies all of its data twice. On the send side, every output is a fresh byte buffer copied out of the stream's queue. On the receive side, the frame decoder copies each read into a whole-frame payload before anything can use it. For large envelopes this is wasted memory traffic.

I want outputs that reference the queued bytes where they lie and stay valid while more envelopes are queued behind them. I also want a reader that hands its buffer to the decoder and receives raw Data payloads in pieces. The records and window accounting must match what the peer would get from whole frames.

Right now `Slot::queue` appends into `outgoing` and then into `later` blocks of `kBlock`. The first block grows the way a vector does. `output()` returns a fresh `core::Bytes`. On the read side, `Decoder::append` has a shortcut: when a Data frame starts on an empty buffer and its payload is still arriving, the bytes are filled straight into a `Frame::Data` payload. The decoder's buffer holds none of them, but the payload is still a copy. So every byte is copied into the queue, copied into the output, and copied again into the decoded frame.

Sending first. An output should be a list of views over the queue's blocks, with only headers and small slices copied into its own storage. A vector that grows may reallocate, so a block can only be lent if it never grows past its reserved capacity. The queue must move to shared blocks that are reserved up front and filled only up to that capacity. The output holds a reference to each block it borrows from. When the queue drops blocks it has sent, the output's bytes stay alive. Because the old `outgoing` and `taken` members go away, the tests should ask `unsent()` and `stored()` instead of poking at vectors. I keep `output()` as a convenience, since many tests still use it.

Receiving next. The decoder gets a mode where the caller lends it a view instead of copying into it. A raw Data payload then comes out as a sequence of pieces, each carrying its stream, the total length, an offset, and whether it is the first piece. The multiplexer receives those pieces directly. Compressed frames and control frames still have to be whole, so they are gathered in the decoder's buffer. A header split across two reads is also gathered there.

The hard part is the window and the envelope boundaries. The first piece must charge the whole frame length against the allowance. Charging per piece would let a frame beyond the window half-arrive before it is refused. So a first piece claiming 2049 bytes must fail with "stream 3 exceeded its window" before any envelope it already completes is delivered. When a piece ends mid-envelope, the bytes of that incomplete envelope are granted back immediately, as if the frame had been cut there. The credits of the records plus the grant must still add up to the frame length, and `partial()` must end at zero.

The tests should pin down several things. A two-piece cut at every offset of a three-envelope frame must yield the same records as the whole frame, with the allowance charged once. The decoder round-trip test should run in both modes, making the 40-byte Data frame compressed and adding an empty one and a second raw one. When a read is lent, the decoder's buffer must stay at zero while a raw payload is mid-arrival, and must never exceed a header plus the 40-byte compressed frame. The old assertion that the buffer is empty now applies only to lent reads, since append mode no longer fills payloads in place.

There should also be a test where an output is taken, many 30000-byte envelopes are queued behind it, and its bytes are checked to be unchanged. Then everything is exchanged until it is delivered in order. The model test should delay outputs in an `unwritten` queue before they reach the wire, and should add lent cases for each codec. The pump in the benchmark should switch to lending the output's pieces in reads of at most the read buffer size.